Several source files in the OpenXR state-tracker layer each define their own private helpers under the same generic names, such as the path-to-text, session-success, head-device and pose-conversion helpers. Each file compiles fine on its own. When these files are built together in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Duplicate names also make backtraces and searches ambiguous. Every file's private helpers should have distinct names so the files can be compiled together. Runtime behaviour and log output must not change.

Right now this file has two file-local statics, `path_text` and `session_success`. The input file defines static helpers under exactly those names. The verify file has a `path_text` too, but it also takes a logger. The view-locating file and the frame-end file each have a `session_head` and a `pose_from_xr`. These are not identical: the view version reads `sess->sys->xsysd`, while the frame-end version goes through `sess->sys->inst->xsysd` and takes a const session. Because all of them are `static`, normal per-file compilation never notices. Once several of these files end up in one translation unit, which is probably what a combined build does, the compiler sees the same identifier defined more than once, sometimes with identical signatures and sometimes with different ones, and stops.

The obvious alternative is to hoist one shared helper into a common header. The code argues against that. The helpers that share a name do not share a contract: the logger-taking `path_text` differs from the two-argument one, and the two `session_head` variants resolve the device list through different objects. Merging them would quietly change which device some callers get, or force an awkward union of signatures. Leaving certain files out of the combined build is also possible, but it is fragile and easy to undo by accident. Giving each file's helpers a name that carries the file's role keeps every body exactly as it is and removes the collision. So here the helpers become binding-prefixed, input's become input-prefixed, verify's become verify-prefixed, and the view and frame-end helpers get their own prefixes.

Every call site in each file has to follow the rename. Here that means the suffix check in `path_ends_with`, the diagnostic logging in suggest-bindings and get-current-interaction-profile, and the success returns in profile updating and localized-name lookup. A missed call site simply fails to compile, which is a reliable safety net. I also want to rename other generic statics that are likely to collide in the same way, such as `current_mode_views` in the frame-end file. Other files may still hold clashing names, so that needs a look across the whole layer, not just these files.

Nothing observable should change. The helper bodies stay the same, the `[DIAG]` messages keep their text, and success results still come from `oxr_session_success_result`. A test should mainly be a build that puts these files into one translation unit and succeeds. The existing action, binding and frame-submission tests should then pass unchanged, which shows the renames left behaviour alone.